Booster test runs break when the level stem they replace also has tutorial lessons in the copied content. Those lessons point at board elements that the test's own layout does not have. The tests should run cleanly on our layout whether or not such lessons exist.

prepareBoosterRun copies the game content into the temp dir and overwrites media/levels/<stem>.lua with a custom layout, kBoosterLevel by default with stem meadow_6. Then it builds a one-level episode and prepares folders. The real tutorial file for that stem, media/tutorial/<stem>.lua, is copied along with everything else and stays in place. Its lessons probably refer to tiles or elements the shipped level had. Our replacement layout lacks them, so the tutorial can misfire or block the scripted run.

The fix is to neutralise the tutorial with an empty lessons table, written with qvtest::writeFile. I write it only when the file already exists, using std::filesystem::exists, so stems without a tutorial keep their current contents. The alternative of deleting the file may or may not be acceptable to the loader, and an empty table is clearly valid Lua. A test should check that a booster run on meadow_6 reaches the panel state without tutorial interference, and that a stem with no tutorial still works unchanged.